A client that loses its connection in the middle of a request reconnects and sends the request again. The server decides whether that request is a repeat of the one it served last by comparing bytes. So when a client runs the same prepared UPDATE twice with the same parameter and the second send is cut, the server can treat it as a repeat and return the old reply without running it. The client is then told it succeeded when it did not. A request must run exactly once, and only a genuine resend may be answered from the kept reply.

Today, when a send breaks, the session reconnects and sends the request once more. The server keeps the reply to the last request it served so that a lost reply can be replayed. From what I can tell, the server recognises a resend by its content. That works while requests differ. A prepared statement executed twice with the same parameter produces a second request identical to the first. If the second request is cut before it reaches the server in full, the resend after reconnect looks exactly like the request the server already answered, and the kept reply goes back. The client sees one row affected, but the counter was not incremented.

The fix I want is for the server to tell a repeat from a new request by a number, not by bytes. The client would number its requests and, when it reconnects, say which number it sends first. A number equal to the last one served means a repeat. A higher number means new work. A lower one means the kept reply is gone, and that should fail. Comparing bytes plus something else, such as a timestamp, would still guess. A number the client controls states the intent outright. This touches the remote session manager's reconnect and send paths. A free whose send broke already has a number and must keep it when sent again. The request count the session exposes should also come from wherever the numbering lives. The server-side request tests deserve their own cases for a repeat number, the next number, a number far ahead, and a stale one.

The end-to-end test belongs with the fault proxy tests. It goes through the proxy against a table with one row, using a prepared UPDATE that increments V, and reads V back on the direct connection. I measure one execution's size on the wire from the proxy's forwarded count in the client-to-server direction, and guard that it is larger than 32 bytes. Then, for both a reset and a truncation, at every byte offset below that size, I run the UPDATE whole once and then cut the identical second one at that offset.

The outcomes to pin down follow from that. If the execution reports one row affected, V must have risen by exactly one. If it failed, V may have risen by zero or one, and the failure must carry code 1101. After each round the proxy must no longer be armed, so every offset really fires.

Finally, the test requires zero failures. A request cut on its way out either never reached the server or reached it whole, so after the reconnect it should be sent again and run. Tracking the expected value from what was actually observed keeps later rounds meaningful even if one round goes wrong.